When the room picker lists every rate, the rates under each room should run from the cheapest stay up, and the rooms should keep the search's order. Then the first row, which Enter accepts at once, is the first free room at its cheapest rate. Today the order of a room's rates can follow something unrelated to price, such as the rates' identifiers. A clerk pressing Enter could then book a dearer rate than the one on offer.

The picker already has a mode with one row per room, showing the cheapest rate, with the other rates one key away. I can't yet say for sure how the rows are ordered when every rate is listed. I suspect the rates come out in the order the search returns them, which probably follows the rate identifiers rather than the price. A rate whose identifier sorts last but which is the cheapest would then sit at the bottom of its room's block. Enter takes the first row, so it would accept the wrong rate. I still need to look at where the rows are built to confirm this.

The fix I want is a stable ordering. The rooms keep the search's order, and inside each room the rates are sorted by the stay price, ascending. Re-sorting the whole grid by price would be wrong. It would interleave rooms and break the room grouping that typing a room's name relies on. Ties and rates with equal stay prices should keep their existing relative order, so the sort needs to be stable. The sort key should be the stay total, not the nightly figure. Rack shows $80.00 against a $100.00 stay and correctly lands after Early at $70.50.

The test adds a "Web" rate at $60.00 with identifier "{R-Z}", chosen so it would come last by identifier. It then checks the full row list for rooms 101, 102 and 201 in exactly that order. Finally it presses Return and asserts that the dialog is accepted with room 101 at the "Web" rate. This pins down both the ordering and the fact that Enter takes the first row.